When XDG_RUNTIME_DIR is not set, the lock file path lookup makes Qt print a runtime-directory warning on every call. Since the path is asked for about once a second, the log fills with repeated warnings. Only the first lookup should warn. The path must still follow changes to the environment.

Right now `InstanceLock::lockFilePath` calls `QStandardPaths::writableLocation(RuntimeLocation)` on every call and falls back to `QDir::tempPath()` if that comes back empty. Without XDG_RUNTIME_DIR, Qt makes a folder of its own under the temporary folder and warns each time it is asked. So the noise comes from the repeated lookup, not from the lock logic. I want to keep the folder in a function-local static. A plain once-only static would be simpler. But it would freeze the answer even if XDG_RUNTIME_DIR or the temporary folder changes later, for example in a test that sets them. So I key the cached value on both: the env value, a NUL separator, then the encoded temp path. The separator keeps the two parts from running into each other. An empty cached folder also forces a fresh lookup.

The function may be reached from more than one thread, so a `std::mutex` guards the statics. That needs `<mutex>`. A test should check that repeated calls give the same path and warn only once. It should also check that changing XDG_RUNTIME_DIR, or TMPDIR while it is unset, changes the result.